Appending a row to a report file on Windows gets in the way of other programs. While one of our appends is in progress, anything reading the file, such as a spreadsheet showing the report or a file copy, is refused the data. The reverse also happens: when a spreadsheet has the CSV open (it lets others read but not write), our append fails at once with a bare system error. Readers should be able to read the rows during an append. When another program holds the file, we should give it a few seconds to let go. If it never does, the error should tell the user to close the file there.

Today `AppendWholeUnderLock` opens the file for write with read, write and delete sharing. It then asks `LockFileEx` for an exclusive lock on the whole range, `MAXDWORD` low and high from offset 0, without blocking. It retries every `kLockRetryPauseMs` until it gets the lock or `keepWaiting` says stop. With the lock held it calls `AppendOrCutBack`. The range lock is what makes this unfriendly. On Windows, byte-range locks are enforced against every other handle, so a reader's `ReadFile` over the data fails for as long as we hold the lock. The open itself fails with `ERROR_SHARING_VIOLATION` when a spreadsheet has the file open with deny-write sharing. That error is returned straight away as `SystemErrorText`.

For the first problem, I move the lock off the data and onto a single byte at offset 2^62 (`OffsetHigh` 0x40000000). No file can actually reach that offset, and `LockFileEx` accepts ranges past the end of the file. Appenders still take turns on that byte, so the end of the file stays put for whoever holds it, and the bytes readers want are never locked. I prefer this to a separate lock file, which would leave litter beside the report. I also prefer it to narrowing the open's sharing, which would shut readers out again. Mixed versions still work together: an older build's whole-file lock covers that byte, so the two still exclude each other, and the comment should say so. The unlock has to name the same byte and length.

For the second problem, I split one attempt into `AppendOnce`, which returns a small `Attempt` holding the system error and flags for "not a regular file" and "gave up waiting". The public function retries while the error is `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, pausing 100 ms between tries, for up to 5000 ms measured with `GetTickCount64`. `ERROR_LOCK_VIOLATION` cannot come out of the lock loop, because that loop only breaks on success or on a different error. When an attempt does return it, it comes from the write, meaning some other program has locked the data bytes. The not-regular and gave-up cases carry `ERROR_SUCCESS`, so they are never retried.

There are some edge cases. The `keepWaiting` clock has to run from one `waitStart` across all attempts, not restart each time, or the caller's patience would effectively be multiplied. Retrying a failed write is only sound if `AppendOrCutBack` leaves the file as it found it after a short write; that is its stated job, but it needs a look. Each retry reopens the file and re-checks emptiness under the lock, so the header decision stays correct. The 5 s window sits on top of any lock waiting, so the worst-case duration grows.

After the loop, the result maps back to the same strings as before: `kNotRegular`, "another process holds its lock", empty on success, or the system text otherwise. There is one new form for a held file: "another program holds the file (…); close it there and try again". Callers that compare these strings probably need no change, but it is worth checking.

Tests should pin down several things. While one handle holds the append lock, a second handle can read the existing rows. Two appenders still serialize, with nothing interleaved. A handle opened elsewhere with read-only sharing and closed within the window lets the append succeed; kept open, it yields the new message after roughly the window. A whole-file lock taken the old way still blocks a new appender until `keepWaiting` gives up.